Our desktop notifications show up without the program's icon and with no urgency set, so some desktops treat them as anonymous or handle them oddly. Worse, a notification with buttons disappears after the desktop's usual timeout, so a question the user is meant to answer can be lost before they see it. Callers need a way to ask that such a notification stay until a button is pressed. Once the user answers, the program should close that notification, and only that one. Existing callers should keep today's behaviour.

Right now `Send` sends an empty icon, a hints map containing only `desktop-entry`, and a timeout of -1, which leaves the timeout to the server. A notification with buttons is remembered in `m_tags` as a pair of server id and tag, capped at `kMaxTrackedNotifications`, and `forget` drops an entry when the server reports it gone. So nothing can ask for a notification to wait for an answer. And because only the id and tag are stored, nothing records whether the program, rather than the desktop, should close a notification once it is answered.

I'll add a stay choice to `NotifyWithActions` with a default of "as the desktop decides", so no current caller changes. For "until answered" the request carries timeout 0 and the `resident` hint. Resident notifications are not removed by the server when a button is pressed, so the program has to close them itself. That is why each tracked entry becomes a small struct holding id, tag and stay: when an action comes in, I can tell whether that particular id needs closing. A new `Close(uint id)` will probably send the protocol's `CloseNotification` call. It should also drop the entry, so that a later press on the same id emits nothing. Every notification also gets the icon named by `NESVARA_APP_ID` and normal urgency. The urgency has to go on the bus as a byte (`uchar` 1), not an int, because the protocol specifies a byte.

The test should check the icon and urgency type on an ordinary notification, and that it has no `resident` hint and a -1 timeout. It should send one waiting and one ordinary notification and confirm the timeouts 0 and -1. Pressing both should give one close, for the waiting one only. A second press on the closed id should then produce neither a new signal nor a new close.